Talking to the Orvan amplifier outside a run blocks the main window. Three things each close the source's reader and then open the serial port themselves, and the window stalls until they finish: the periodic channel-info poll, the settings dump, and choosing a device by hand. These also compete with the source's own stream for the same port. The port should have a single owner that every exchange goes through. The window should stay responsive while a query or dump is running, and the dump's lines should appear as they are read. Opening the device list or doing a device check should wait until the amplifier's port is free, not tear it away.

Today the flow is the same in each place. TfrmMain calls source_->ReleasePort(), which stops the reader thread and waits for it. Then it talks to the amplifier on its own. The info timer goes through frmOrvan->QueryInfo with a port number, and that waits in an event-processing loop of up to a second. miShowOrvanSettingsClick opens an OrvanLink, runs OrvanSettingsDump under a busy cursor and closes the link. ManualDeviceChoice just releases the port before enumerating. So the port is handed back and forth between the reader and ad-hoc links, and each exchange holds the UI thread until it finishes.

The source now goes through a per-port owner, TOrvanPort. I route everything through the source's interface, not through port numbers. The poll becomes QueryInfo(-1, callback). The dump becomes SettingsDump, with a per-line callback and a done callback that hands back the status lines. Device enumeration becomes WhenPortFree(continuation). I could have kept ReleasePort and made it wait without blocking, but a lease expresses the intent better. It runs at once when the port is idle and later when an exchange is in progress, and nobody has to stop a thread. For this, ManualDeviceChoice splits into a public entry point and a private manualDeviceChoice that does the work. Other code probably calls the private part directly once it already holds the lease.

The edge cases come from the callbacks running later. The source may have been replaced in the meantime. So the query's callback and the dump's done callback capture the raw pointer they asked and return early if source_.get() no longer matches. A run may have started, or recording begun, while the lease was pending. So manualDeviceChoice returns unless run_->State() is Idle. The info timer now restarts only when the reply arrives, and only if not recording and the run is idle. This keeps queries one at a time, where before it restarted right away whenever the amplifier was still selected. The dump restarts the timer only if it was running before and recording has not begun. Capturing the raw pointer is only a comparison key and is never dereferenced after the check, so a destroyed source cannot cause a dangling call. frmOrvan gets ShowReply so the reply can be rendered without the window doing the I/O itself.

Other places need the same treatment: spDeviceClick, spOptionsClick and bnChartClick have to use the lease or SendCommand. TOrvanSource has to implement the new overrides. Tests should pin down four things. A stale reply after the source changes is ignored. A deferred device choice does nothing if a run has started. The poll timer stays stopped while a query is outstanding and after recording begins. Dump lines reach frmInfo before the done callback runs.